Navigation controllers give an app no point at which to adjust layout when a controller lays out its views: after a push, a pop or a root change, or before a host draws it. Apps need one hook they can set once for every navigation controller in the process, the way a category replaces a platform method, so that layout adjustments apply consistently everywhere.

Right now NavigationController changes its stack in setRoot, pushViewController and popViewController. Each of these runs the appearance transitions and then calls setNeedsSnapshot. Nothing happens between the stack change and the snapshot that an app could take over. I want a viewWillLayoutSubviews member that does nothing by default. An app can replace it for all navigation controllers with a static setter that takes a std::function over NavigationController&. I'm choosing one process-wide function over a virtual override because the point is to swap in behaviour for controllers the app never subclasses, such as those made by the platform itself. Passing null puts back the empty behaviour.

Each of the three stack mutators has to call the hook right before setNeedsSnapshot. In popViewController that call comes after the popped controller is removed from its parent. The header comment also promises a call when a host is about to draw, so the host side still needs a look to wire that in. The hook lives in a function-local static, so it probably does not cope with being set while another thread is laying out. Tests should check three things: a set method runs once per push, pop and setRoot; it receives the right controller; and clearing it stops the calls.